For "all solutions" passes, the progress bar advances by the share of result lines written, but the time a pass takes is not spread evenly over its lines. Under some counts of the outermost coin the search visits many combinations and writes few lines; under others it writes many lines quickly. The bar therefore races ahead, then sits still, and is a poor guide to how long is left. The bar should move roughly evenly with processing time while staying deterministic, never going backwards, and reaching full only at the pass's last line. It should also stay cheap to update per line.

Today the position under a pass is linear in lines written: the stopped-pass test pins a position of 3000 * kProgressFull / 4674 after 3000 of a 100 g pass's 4674 lines. The count of lines is known up front, so the bar is exact about lines but not about time. The time goes into the search, and the search does not write a line for every combination it tries. How much it tries differs a lot from one count of the outermost coin to the next.

I want each outermost count to carry its real share of the work. A counting routine, CountOuterCountWork, gives for each count of the outermost coin the lines the pass writes under it and the nodes it visits there. A ProgressMap then weighs each count as lines plus kNodeCost times nodes and spreads that share evenly over the count's own lines. The result is piecewise linear in lines and continuous at the counts' ends. I would rather not read the clock: a clock-based bar cannot be tested exactly and jitters with load. Counting nodes per line would be exact but far too costly. Per-count granularity is a middle ground, and the node weight comes from fitting timed runs. The bench gains a fit mode for that.

Several edge cases matter. Counts with no lines get no segment, so their nodes fold into nothing. Those nodes are probably small, and skipping them keeps a zero-width segment from dividing by zero. Rounding inside a segment must not push a position past its segment's end, so the share is clamped. The last segment's end is forced to exactly kProgressFull, so only the final line reads full. One line with thousands of nodes must jump many positions at once, and a count of 2500 lines with no nodes must move less than one position per line. The bar updates cheaply by asking NextChange for the first line at which the position moves on, and kNever once it is full. Tiny passes (below about 2000 lines) probably do not need a map at all.

In the tests, the stopped-pass expectation now goes through a map built from ExactInput for 100 g with all coins, largest first. It also asserts that map.Lines() is still 4674, so the map and the pass agree on the total. ExactInput has to mirror how SearchCombinations derives bounds: the nearest integer of weight over mass, plus one.

The most useful check is that the per-count line counts match what the pass actually writes. I run a real first pass, parse each " Münzen (" line for the outermost coin's " * caption" term, and group consecutive lines by that count, with a missing term meaning count 0. The groups must equal the lines of CountOuterCountWork, and every count must have nodes. I do this in both orders and with a subset of coins.

For the map I check that position 0 is at line 0, full is at the total, and kNever comes after the end. Walking back from the total, the position must never decrease, and NextChange must equal the first line with a larger position. I test this on real work and on hand-made works with the jump and the slow-creep shapes. For multi-count works I also require the map to differ from linear by at least 10 somewhere, so it is not quietly linear. Two more exact pass cases, Large100 and Large2500ThreeCoins, broaden the line-count coverage.